When the video window's Play command hands the movie to the desktop's player and no program on the system handles that file type, nothing happens and the user gets no message. Play should tell the user plainly, as a warning naming the file, that no movie player was found. A related problem: a window that makes its own movie on opening seems to treat that first movie as a user change, which may prompt a needless save question. Only a movie the user remakes should count as a change.

Today PlayClick copies fichier_film, closes lecteur_, and calls ouvrir_externe with the path. The default ouvrir_externe passes the local file URL to QDesktopServices::openUrl and throws its result away. The hook's type returns nothing, so PlayClick cannot tell if a player took the file. Also, openUrl on the desktop launcher starts whatever it is given and reports success even when no program handles the file's type. So even using its return value would not catch the common case of a missing player.

I'll change the hook to return bool in the header, meaning false when no player took the file, and have PlayClick call warn with "No movie player was found to play " plus the path and the caption "Video " when it gets false. In the desktop version I'll look up the file's MIME type with QMimeDatabase and run `xdg-mime query default` on it. If that process finishes within 3000 ms, exits normally and prints nothing, there is no default program, so I return false. In every other case, including xdg-mime missing, crashing or timing out, I fall back to openUrl and return its result. That way a desktop that cannot answer the question still gets the old behaviour rather than a false warning. A simpler check on openUrl's result alone would miss exactly the case that matters.

Separately, init_video calls generer_video when the document brought no movie. The new test expects refaite to be 0 after opening and 1 after regenerer_video, so generer_video probably marks the movie as remade. Resetting refaite to 0 right after that first generation, in that branch only, keeps a freshly opened window from looking changed. I still need to check what reads refaite on close, to confirm this removes the save question and nothing else.

Tests replace ouvrir_externe, so existing lambdas must return true. The test should check that a successful Play records the path, empties the lecteur and warns nothing. It should check that a failing hook produces exactly one entry that is neither a question nor information, with the exact text. It should also check that refaite is 0 on a self-made window and 1 after a remake.